A run that crashes while showing a preview leaves its temporary folder in the app's data folder. Startup cleanup of those leftover folders has to be pinned down against symbolic links. A leftover folder can hold links to the user's own files and folders. A "tmp"-named entry in the data folder can itself be a link to somewhere else. The cleanup must remove the leftover folder and the links in it. It must never delete or follow into the files or folders those links point to.

AppDirectory::deleteTempFolders is what clears leftover temporary folders in the data folder, and going by this test, names beginning with "tmp" such as tmpPreview-… are what it looks for. A preview folder can contain a copy of a file and also links back to the original file or to a folder outside. If the removal walks the tree and follows links, it reaches outside the data folder and can wipe the user's real photos. A "tmp"-prefixed link sitting directly in the data folder is the worse case, because removing it recursively would empty the folder it names. I still need to check how deleteTempFolders matches names and whether it checks for symlinks before it recurses.

The test I'm adding builds this situation for real. It writes a precious file with known contents into a separate QTemporaryDir. It makes tmpPreview-crashed under AppDirectory::dataPath() holding a plain copy, a link to the file and a link to the outside folder. It adds a tmpLink entry in the data folder that points at the outside folder. Then it runs the cleanup. The leftover folder must be gone, and the tmpLink link must still be there. I take that to mean a top-level link is left alone rather than removed. The precious file must still read back as "photo".

The test records whether the link stayed and removes tmpLink before it asserts anything about the cleanup. That way a failing check does not leave a stray link in the test-mode data folder for later tests. The QDir and QFileInfo includes come with the test. QStandardPaths test mode, already on in initTestCase, keeps all of this out of the real user folder.